Reading large XML records through the element index does more work than it should. The list of kept elements is a list of hash entries, so building the index hops from each entry back to its element. It also measures every element name again, although the element already knows its name's length. And each lookup or prefetch for a layout item folds and hashes the item's name again, although the name never changes. I want the index to be built and queried straight from the kept elements, and each item's lower-case name hash worked out only once per file. Index lookups must return exactly the same matches, in the same order, as they do now.

Today, when `start_element` keeps an element, `keep_entry` appends its `ElementHashEntry*` to `keep->entries`. Everything downstream then reaches the element through the entry. `RecordIndex::build` reads `entry->record` and hashes `entry->name` after a `strlen`. `give_back_listed` pushes `entries[k]->record` and `entries[k]` onto the pool stacks. The whole-record test in `xml_parser_give_back_kept` compares `entries[0]->record` with `top`. On the query side, `each_match` and `prefetch` take only the `LayoutItem`, so `heads` probably folds and hashes the item's name on every call. That runs once per item per record, and again for every prefetch.

The kept list should hold what its readers actually want, which is the element. Every element that gets listed is already in the hash, so `e->hash_entry` is available wherever the entry is needed. In the pool that is the one place, where `list[k]->hash_entry` goes onto the entries stack. I'll rename the fields to `list` and `list_capacity`, and `keep_entry` to `keep_element`. The call site in `start_element` then passes `e` instead of `entry`, and `KeptRecord` exposes `list`. `xml_parser_keep_free` frees the renamed block. The growth logic stays as it is: double the capacity, start at 64, and stop with out-of-memory on failure. Only the element type changes.

I could leave the list as entries and just cache the length somewhere. But the element already carries `name` and `name_length`, so the index can hash from those directly and skip both the indirection and the `strlen`. `folded_hash` will take the length as an argument. It keeps returning false for names longer than `BRELRT_NAME_MAX`, so over-long names still drop out of the index. In `key_of`, the old null check on `entry->record` becomes a check that `e->hash_entry` is set. That keeps the rule that only hashed elements are indexed.

For the item side, `hash_item_names` already fills one `size_t` per item. I'll double the allocation and put the folded hash of item `i` at `count + i`, folding A–Z to lower case into a `BRELRT_NAME_SIZE` buffer and clipping to that size. `each_match`, `heads` and `prefetch` get a `name_hash` parameter. The reader adds a small `folded_hash(index)` accessor that reads `item_hashes[layout_->item_count + index]`. The prefetch call must pass the hash for `i + kPrefetchItems`, not `i`, or it would warm the wrong slots. One thing to confirm is that the element-side fold and the item-side fold give identical bytes to `brelrt_hash_text`. Any mismatch would make lookups miss silently, and the reader would not fall back to a walk. Another thing needing a look is whether anything else reads `item_hashes` and assumes it holds only `count` entries.

The edge cases I care about start with case. An element named in mixed case must land in the same bucket as the item. A repeated name still counts toward `repeats`, which decides whether `prepare` builds the index at all. The give-back path needs care too. A record that failed half-way must still be walked rather than given back, and `created`, `listed` and `elements` are untouched by this work. `list[0] == top` is an equivalent test only because listed elements always have their entry.

Tests should compare index results against the plain walk on records with enough repeats to trigger the index. They should use mixed-case element names, and include names longer than any item's name. A record given back and then reused should show the pool reusing elements in document order with their matching entries. Finally, a layout where the prefetch distance crosses the item count should not read outside the hash array.